The fixed form objects (the application form, the frame object and the command line) are looked up through a hidden global. It is the forms state of whatever interpreter is current, and the object table is found the same way. Code that already holds a particular interpreter's forms state cannot ask that state for its own fixed objects. Tests then depend on the current interpreter matching the one they set up. Lookups of fixed objects and of objects by id should work against the state the caller names.

Right now obj_app_form, obj_frame_object and obj_command_line take no arguments. They read forms_state().fixed through a file-local fixed() helper, and obj_get and obj_last_id reach the object table through text_state(). So every caller silently depends on the current interpreter. I want these to take the state explicitly. The fixed-object getters will take a FormsState and share one small lookup, fixed_object, which checks fs.fixed at the id and fetches the record from interp_of(fs).text. obj_get, obj_same and obj_last_id will take the TextState. free_tree and obj_close_own_buffer gain the FormsState too. An alternative is to keep the no-argument wrappers beside the new forms, but that leaves two ways to reach the same object, and the implicit one is the problem. The macro-layer ports such as cmd_frame_object, cmd_edit_window, cmd_in_frame and cmd_command_line receive no record, so they will resolve forms_of(interp_current()) once, at that boundary, and nowhere deeper.

Every caller has to follow, including the tests. This fixture will pass forms_of(interp_) to obj_type_editor_window, obj_frame_object and obj_command_line. The clipboard and input tests need the same treatment for obj_last_id, obj_get, window_new_child, clip_collect_controls, obj_menu_key_binding and editor_options_apply. The other call sites of these functions probably need updating as well, and I should check each one. An unset fixed slot must still yield nullptr. The existing permission tests should keep passing unchanged in behaviour: clearing the frame's first_child still refuses unchecked commands, and only typed commands in the frame are checked.